When saving fails (disk full, files locked) and another player is chosen, the player just left loses everything she did since her last good save. Choosing her again in the same run brings back only what is on disk, and a player created during the failure may vanish from the list or have her ID handed out again. The run should instead keep every departed player's unsaved values, and keep newly made players listed under stable IDs. The next save that succeeds, for any player, should write all of it. There should also be a way to ask whether unsaved progress exists, so the game can warn before quitting.

Today the destructor of cProfile runs guardedWrite over writeProfileList and writeProperties, then calls clearProperties no matter what. If the write fails, the departed player's values exist only in memory, and they are dropped right there. load then re-reads the list and the player's file from disk. So choosing her again restores the old values. A player added by addProfileEntry while the list could not be written probably exists only in m_headers, which the next load rebuilds from disk, so her entry, and perhaps her ID, can be lost or reused.

The fix I want is a record of pending players, kept for the run. When a save fails on leaving, keepUnsaved stores her values and her header. Each load calls addPendingPlayers before deciding whether the chosen name is new, so a pending player is found again under the same ID. readValues prefers her pending values over the file. Every successful write also runs writePendingPlayers, so bob's good save flushes anna's and carol's files too. I am choosing this over retrying the failed write at once, because the failure may last. I am also choosing it over keeping the list in memory without the values, because that would still lose the progress. A static query for unsaved progress falls out of this. It is true when a failed save left something pending or when the player in play failed to save. It is false once a save succeeds and nothing is pending.

The edge cases come from the blocking. The blocked set includes the file of the not-yet-created third player, so carol's first write fails too. Her ID must still be 00000003 both times she is chosen. Bob, chosen in between, must not see anyone's score, and must see carol listed. The pending record must be cleared only when the flush actually succeeded, or hasUnsavedProgress would lie.

The tests should pin down all of this in one run. Anna's score of 2 survives leaving and returning. Carol keeps her ID and her score of 30. Bob's good save turns the flag off. After a rerun, the list names all three, carol's score is read from disk, and storedScore reports 2. A second, smaller test should check that the flag goes on with a failed save and off with a successful one while the same player stays in play.